If a backup drive is unmounted after the destinations have been checked but before the card's folders on it are made, its empty mount folder on the system disk can still look like a valid destination. The card's files could then land on the system disk and the card could even be called verified. That is a silent data-loss trap. The wanted outcome: the card fails as a drive that went away, with reason "removed". Nothing but folders is left on the system disk. Once the drive is back, Retry saves the card under its original number on both drives.

The existing tests cover a drive that is unmounted before the card starts. In that case its mount folder is reported as missing rather than used, and the card ends up on both drives. What nobody pins down is the window after the destinations are checked. By then the check has passed, but the folders for project, name and card are made afterwards. If the drive goes between those two steps, the folder-making call succeeds against the bare mount folder on the system disk. The copy then probably runs on into it as if nothing happened. I want a test that forces exactly that moment. I expect the copying side needs a matching check, probably one that confirms the destination is still the mounted drive once its folders exist. That part still needs a look in the copy code and is not settled here.

To hit the window deterministically, I wrap the file system the app uses rather than racing a thread against an unmount. A small subclass of DateisystemHuelle, over system_dateisystem(), overrides ordner_anlegen. When it is asked to make the parent of the card folder ("Test/Ilvy" on the backup), it unmounts the backup once, guarded by an atomic exchange, and then passes the call through to innen(). The folder is therefore really created on the system disk, which is the worst case. The atomic flag also lets the test assert that the trap actually fired. Without it, a pass could simply mean the path was never taken. Hooking the parent folder, not the card folder, puts the unmount before any of the card's own folder is made.

The app has to be built around this wrapper. So the test copies the config and runs kennungen_erneuern on the copy, and it copies the registry from the original app state. It then builds a fresh AppState with an Umgebung holding the wrapper, the system drives and the clock. It sets the project open and confirmed, and it restores the original app at the end so later tests are untouched.

The expectations are these. The last card state is "error" and the reason is "removed". The message names the card folder as having gone away during the copy, asks to connect the drive and Retry, and says the mount path is not reachable. Every path left under the backup mount folder must be a directory, because the folders already made are tolerated but no file may sit there. There is exactly one log entry, and it is not Verifiziert.

Recovery is the second half. Before remounting, the two folders the wrapper let through (the name folder and the project folder) are removed, because they would otherwise sit in the mount point. Then the backup is mounted again, the window events are cleared, and wiederholen is called with the entry's fingerprint, running karten_thread. The retry must end "done" with card_no 1, so the failed attempt must not consume a new number. Every file of the card must then match on both the main drive and the backup.

Edge cases I keep in mind: the hook fires only once, so any later folder-making on the remounted drive goes through normally. The comparison walks relative_dateien of the card, so hidden structure differences would show up per file. The error must be the "removed" kind, not a generic write failure, so that Retry is offered.